When a run aborts, for example through an exception that nothing catches, the files it was writing stay on disk half-written. A run that ends through byebye or a signal removes them. Aborts should clean up the same way, so no partial or temporary output is left behind.

Files registered with las_remove_at_exit are deleted when the process ends through byebye or a signal. An abort is a different path. std::terminate with nothing catching the exception skips that cleanup, so the partial file survives. This matters more now that runs can fail when memory runs out. The memory test in the tool suite expects either the right bytes or a clean exit 3 with no temporary file left. It also expects no "terminate" in stderr, which is why the error-context helpers now format into fixed buffers instead of std::string. Still, any abort that does happen should not leave debris. The cleanup probably belongs in a terminate handler, or in whatever the abort raises, so that it reuses the same removal list.

The test should pin down exactly that path. It writes a file into a TempDir and, inside EXPECT_DEATH, registers it with las_remove_at_exit and calls std::terminate directly. Afterwards, in the parent, it checks that the file is gone. This works because the death-test child shares the filesystem. The death message pattern stays empty, since only the removal matters, not what is printed.